Two problems show up when the announcer speaks. First, the operator cannot see that the station is transmitting while the speech is going out. The PTT indicator on the main window, the clock, and the PTT state on the node console only repaint after the blocking speech has finished, so for the whole announcement the screen shows a stale state. Second, when the sound device is dead, announcements go out into nothing without the operator being told. The main window should show a warning that lasts while the device is dead. For each keyed announcement that nobody heard, the on-air log should record that fact.

Today, SpeakTheText in MainWindow sets the PTT caption and keys the link. It then calls the voice's blocking Speak. No paint events get processed before Speak returns, so the new caption never reaches the screen while the voice is talking. The ShowTime clock is stale as well, and so is the NodeConsole's statePtt label, which belongs to another window. The voice's only knowledge of a dead device is the EspeakVoice implementation's one-shot "speech plays nowhere" report on standard error. The main window cannot query it. Once that report is given, the flag is never reset.

For the painting, I want an explicit repaint at the point where the station is keyed. Running an event loop during speech would reopen reentrancy problems in a routine that already manages a blocking limit. So right after keying I refresh ShowTime from Clock::now() and then force a synchronous repaint through Program::paintNow, which probably needs a look to confirm it repaints every top-level window, the console included. This only helps if the console's label has already been updated by then. The test will show whether the node notifies it synchronously.

For the sound problem, the voice interface gets a soundProblem() query that returns an empty string while speech is heard. In EspeakVoice the atomic boolean becomes a mutex-guarded QString. setProblem reports only when the cause changes. clearProblem reports that the device works again, which rearms the report. A probe at start-up opens and closes the PCM device, so a dead device is known before the first announcement. A failed engine start counts as a problem too, but without a second report, since the engine has already said why. After each Speak, SpeakTheText writes an OnAirLog note while a sound problem stands, but only for keyed speech, because local speech was never meant for the air. It then refreshes a lasting warning under a "sound" key. The timer tick has to refresh that warning too, so it appears and clears without any speech happening. The recording voice in the test support gains a settable problem field.

The edge cases are these. Local speech such as TextNoPTT3 must not log anything. With Check1 set, nothing is spoken, so nothing is logged. Once the problem is cleared, the next tick removes the warning and further keyed speech logs nothing.

The tests install a paint-event filter on w.PTT, w.ShowTime and the console's statePtt label. They capture what was painted from inside the voice listener and expect "PTT ON", "10:08:05" and "PTT: on", and the request order remains SetPTT on, keyed speech, SetPTT off, SetDTR off. A second test checks the exact warning text, exactly two log lines over two keyed announcements, three spoken texts in total, and that the warning disappears once the device recovers.